Shell's public interface offers a way to read a line's standard output as raw bytes. As far as I know, only the tests use it: the program reads output through the UTF-8 decoded result. Leaving a test-only accessor on the class invites program code to depend on it and makes the interface look wider than it is. Please move that accessor out of Shell's public API and into the test-only surface, next to the other test helpers that the program never includes. The tests must still be able to check output byte for byte, exactly as they do now.

Right now `Shell` has an inline public `ResultBytes()` that hands back `stdout_` unchanged, next to `Result()`, which decodes the same buffer as UTF-8. The shell tests use the byte form heavily. `OutputIsCapturedByteForByte` compares it with each case's expected bytes. Other tests check that it is empty after `true`, after a command that is not found, after a shell that cannot start, and after a line refused once quitting. The large-output tests check its size and its count of 'x'. A couple of other test files use it too: the real-lines tests and the folder-item shell-path test. I still need to search the program code to confirm nothing outside tests calls it. If something does, the build will tell me once the member is gone.

The project already has a place for this. The test-only header describes itself as "what only tests use" and says the program never includes it. Its helpers reach private state through a single `platform::test::Access` struct, which currently gives `QtWindow` access to a window's Qt object. I'll follow that pattern. `Access` gets a static `resultBytes(const Shell&)` that returns `shell.stdout_`, and a free function `platform::test::ResultBytes(const Shell&)` wraps it. `Shell` declares `friend struct test::Access;` in its private section. For that, its header needs a forward declaration of `platform::test::Access` above the class.

I considered and rejected two alternatives. One is to have the tests compare `Result()` against decoded strings. That gives up the byte-for-byte check the first test exists for, because decoding can hide differences in bytes that are not valid UTF-8. The other is to befriend each test fixture, or to keep the public member with a "tests only" comment. Befriending fixtures spreads friend declarations across `Shell`, and a comment enforces nothing. The `Access` route keeps a single friendship and puts the helper where the other test helpers live.

Some supporting changes come with it. The test-only header needs a forward declaration of `Shell`, an include of `<QByteArray>`, and an updated header comment that lists a line's output as bytes. Its implementation file needs to include the shell header so `Access` can see `stdout_`. Each test file that called the member needs the test-only header and must call the free function. That covers this shell test file, the real-lines tests and the folder-item test, and probably any others my search turns up. The public header comment describing `Result()` stays. I'll drop the "byte for byte" comment from `Shell`, since the new declaration carries that description.

One edge to consider is that the helper returns by value where the member did too. `QByteArray` is implicitly shared, so the two calls in `LargeOutputOnBothChannelsDoesNotDeadlock` on a 5000001-byte buffer should not copy the data. Behaviour for the empty cases is unchanged: after a failed start, a command that is not found or a refused line, the helper returns what `stdout_` holds, just as the member did.

As for tests, the existing assertions already pin down what matters: the bytes match exactly, stay apart from standard error, and are empty in the failure paths. The output limit is respected, giving `kLimit + 1` bytes when cut, and 3000000 bytes come through after `SetOutputLimit(0)`. Those assertions carry over unchanged apart from the call form. With the member gone, the build itself shows that no program code still depends on the accessor.